The settings tool can only show this side's settings as "key = value" lines or JSON, and it changes them one at a time. Admins want to apply a whole set from a plist or JSON file at once, all or none. They also want to preview changes without making them, get the listing as a property list, and produce an enforcing configuration profile.

Today OptionsUsage documents only --list and --list --json for output, plus the note that a profile-forced setting is still changed, with a warning naming the profile's value. The new behaviour lives in the option parsing and the setting code. The help text still has to describe it in the same tab-indented, column-aligned style, with continuation lines padded to the description column. I'm keeping each entry short. --plist reads as a variant of --list. --apply takes FILE, which may be a property list or a JSON object, or - for standard input, and is all-or-none. --dry-run applies both to a single change and to --apply. --export-profile uses this side's settings, or FILE's when combined with --apply. --identifier and --uuid are only meaningful for --export-profile.

The parser probably has to reject --identifier or --uuid without --export-profile, and --plist without --list. A test should pin down the all-or-none rollback when one key is refused, that --dry-run leaves the stored values untouched, stdin input via -, and the shape of the exported profile.